The volume converter clears the field being typed in by sending Shift+Home and Backspace itself through a queued call. It bypasses the platform layer, so scripted tests cannot drive or observe it the way they handle queued keystrokes. Non-character keys should go through the platform like typed characters do.

Right now TFormVol::emptyTypedField queues its own lambda. The lambda takes focusWidget() into a QPointer and calls sendKeystroke directly for Shift+Home and then Backspace. The platform interface only offers queueKeystroke(QChar), which maps digits to keypad keys and always carries text. So there is no route for a key that types nothing. In the scripted platform the focused control comes from currentWindow(), meaning the newest modal window still open or else the main window. The form's direct call ignores that, so tests can't steer it.

I'll split the keystrokes helper so a general deliverKey-style function takes a key, modifiers and text, and have deliverKeystrokeLater call it. Then I'll add a pure virtual queueKey to Platform and implement it in both the desktop and scripted platforms. The desktop version targets QApplication::focusWidget(). The scripted version reuses the focused-window lookup, which I'll factor out of queueKeystroke. The form then queues two separate keys. Each key resolves its target when it is delivered and does nothing if there is none, and that replaces the QPointer guard. A test should check that under the scripted platform, typing that empties the field really clears it and the window.